Settings saved before a firmware upgrade do not come back unchanged when a name holds accented characters, such as a source called "Büro TV". The saved file shows odd symbols instead of the letters. Restoring sends underscores in their place. Loading a file also has no limits: it accepts a huge file, or a FIFO or device picked by mistake, and may hang or fill memory. It does not report a line that is too long or that is not UTF-8. What I want is for every byte the unit sent to go back exactly as it came. The file should read as plain text a person can follow, including the accents. Bad files should be refused with a clear reason, and files saved by earlier versions must still load.

Today `SaveSettingsFile` writes each value exactly as the link layer hands it over. The port turns every received byte above 127 into U+FF00 + byte, so an "ü" from the unit is stored as U+FFFC. In UTF-8 that is a three-byte character that nobody recognises. On the way back, `SendCommand` replaces anything above 127 with '_', so the accent is lost on the unit. The port has to change so that U+FF80 to U+FFFF go out as the same byte they came in as. I mean to give the port a `CharOf`/`ByteOf` pair around `kHighByteBase`, so the file code and the port share one mapping.

For the file itself I want the Latin-1 reading of those bytes, U+0080 to U+00FF. Then the UTF-8 on disk is readable ("Büro TV"), and each unit byte is still exactly one character, so no escape scheme is needed. Saving maps U+FF80 to U+FFFF down to U+0080 to U+00FF, for names, values and the "not restored" remarks. Loading does the reverse. It also keeps accepting U+FF80 to U+FFFF as they are, so older files still read. Any other character above 127, such as a "€" someone typed in, has no byte on the unit's line. I refuse it and report the line number, the character and its code point, rather than let it go out as '_'. Escaping with something like \xNN would also round-trip, but it would make the file harder to read and edit by hand.

Loading is the other half. `wxFFile::Open` followed by `ReadAll` pulls in the whole file, however large, and opening a FIFO would block. Instead I open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and refuse anything that is not a regular file. I also refuse a file larger than a fixed ceiling of 32 MiB, which is far more than every catalogue setting would need. After that I read through `fdopen` one line at a time, with a byte cap. A unit character takes at most three UTF-8 bytes, so the cap is three times `CComPort::kMaxLineLength` plus room for the remark prefix. A line that goes past the cap fails. So does a line whose bytes `wxString::FromUTF8` turns into an empty string, since that means the bytes are not UTF-8. Once a line has been decoded, a setting line longer than `kMaxLineLength` characters is refused too, because the unit never sends one. A read error from `ferror` is reported with errno.

Since the reader now holds a FILE, early returns would leak it. Every failure therefore goes into a `failure` string, the loop breaks, and the file is closed in one place before that string is returned. Unrelated to the rest, a `Mkdir` failure in save currently says only "cannot make the folder" and its path. I clear errno first and add `strerror`, or "refused" when errno stays zero.

There are a few edges to check. A line of exactly the cap followed by '\n' must pass; the loop stops on the newline before it tests the size. A trailing '\r' is stripped after reading, so CRLF files still work. Blank lines are skipped before decoding. Setting names are looked up in `loaded.values` as they are, which is probably fine because catalogue names are ASCII.

Tests should pin down the round trip across an upgrade, with names holding Latin-1 bytes such as "B\xFCro TV", "Caf\xE9" and "\xFF\x80". The file must carry the readable characters, and the unit must receive exactly the same bytes back. They should also check that a file written with U+FF80 to U+FFFF still loads the same. Each refusal needs a test: a "€", an over-long line, a non-UTF-8 line, a FIFO or other non-regular file, and an oversized file. Each one should fail with its own message.